Rendering monochrome glyph bitmaps is slower than it needs to be. For every byte of every row, RenderBits goes through a per-byte helper that checks bounds and masks off the final byte. It does this once to find the inked box and again to copy the trimmed pixels out. For large glyph sizes and long runs of text this overhead adds up. I want the ink-box search and the copy to do less per-byte work. The output must stay exactly the same: same origin, size and row bytes, including rows that end cleanly past the right edge.

Right now RenderBits handles the FreeType mono bitmap in two passes. Both go through `byteAt(y, i)`. That helper returns 0 past `widthBytes`, applies `lastMask` to the final byte, and otherwise recomputes the row offset from `bitmap.pitch` on every call. The first pass visits every byte of every row and folds each nonzero byte into `left`, `right`, `top` and `bottom`. The second pass builds each output byte from `byteAt(y, i) << shift` ORed with the high bits of `byteAt(y, i + 1)`, over the whole `stride`. So every byte pays for a branch, a possible mask and an index multiply, even though almost all bytes sit strictly inside the row.

For the box search I only need each row's first and last nonzero byte, not every byte. FreeType sizes the bitmap close to the outline, so scanning in from both ends usually stops quickly. I'll compute the row pointer once per row with a `rowAt(y)` helper. `byteAt` will then take that pointer, keeping its bounds check and last-byte mask. The scan walks `first` forward until it finds ink. If the whole row is clear, the row is skipped. Otherwise `last` walks back from `widthBytes - 1`, and that loop must stop because byte `first` is already known to be nonzero. Rows are visited in increasing `y`, so `bottom` can simply be set to `y + 1` rather than taking a max.

For the copy I considered replacing `byteAt` everywhere with raw reads. That would lose the mask and the past-the-row zero, and those matter at the tail. So I'll split each row into a plain part and a tail. With `firstByte = left / 8`, the plain part runs for `min(stride, widthBytes - 1 - firstByte)` bytes. For every index in that range, both `in[j]` and `in[j + 1]` lie inside the row, and `in[j]` is never the last byte. When `shift` is 0 the plain part becomes a `memcpy`, which never touches the last byte. Otherwise it is the shift-and-OR without helpers. The remaining bytes up to `stride` keep the existing `byteAt` path, so the last byte is still masked and reads past the row still give zero. `widthBytes - 1 - firstByte` cannot underflow, because the early return when `left >= right` guarantees `left < width` whenever we get that far.

One edge I need to check is the shifted path. There, `in[j + 1]` can be the row's last byte, read without `lastMask`. Its top `shift` bits land in output byte `j`. When `shift` is large relative to `width % 8`, some of those bits can lie past the bitmap width. The old code masked them, so the result only matches if FreeType leaves those padding bits clear. I need to confirm that or clamp it, because "every row is clear from right on" depends on it. Other edges: widths that are a multiple of 8, where `lastMask` is 0xFF; a stride shorter than the plain range; bitmaps with no ink at all; and a negative pitch. `rowAt` keeps the signed `ptrdiff_t` multiply that the old indexing used.

Nothing outside this function should need to change, since `GlyphBits` keeps the same fields and meaning. The stride computation between the two parts stays as it is, and `<cstring>` has to be included for `memcpy` if it isn't already.

A test should compare the new output byte for byte against a straightforward reference that applies the old per-byte rules. It should cover synthetic bitmaps with every `left % 8` from 0 to 7 and widths both on and off byte boundaries. It should include blank leading and trailing rows, an all-clear bitmap, stray set bits past the width in the last byte, and a negative pitch. It should check `origin`, `size` and every row byte.